Once any clip has been memory-mapped, our SIGBUS handler is installed for good and is never taken down. The code holding that handler can later be unloaded. If it is, a SIGBUS raised after that point jumps into code that no longer exists. The handler should be in place only while at least one clip is actually mapped. When the last mapping goes away, whatever handler was there before should be put back. We must not overwrite a handler that someone else installed after ours. A clip that never gets a slot or fails to map should not install the handler at all.

Today, `InstallHandler` runs under a `std::call_once`. The first `ClipMapping` constructor computes `gPageSize`, installs `OnBusError` with SA_SIGINFO | SA_NODEFER, and saves the prior action in `gPrevious`. Nothing ever restores `gPrevious`. The call also happens before the slot search and before `mmap`, so it runs even when all slots are taken or the mapping fails. Because the process-wide SIGBUS disposition keeps pointing at `OnBusError` indefinitely, unloading the module leaves a dangling handler.

I'll replace the once-flag with a reference count, `gMapped`. Installation happens only on the 0→1 transition and restoration only on the 1→0 transition. Both must run under `gSlotsMutex`, which the constructor and destructor already hold around slot bookkeeping. So the count needs no atomics, provided every caller holds the lock, and I'll write that requirement down in a comment. I'll move the install to after a slot has been claimed, which is also where the mapping logically begins. The `mmap` failure path then has to undo it, and the destructor has to undo it after `munmap`. Since `gPageSize` is set in the install branch and used right after, moving the install ahead of the `mappedFrom_` computation keeps it initialized. When restoring, I first read the current action and put `gPrevious` back only if it is still ours, meaning SA_SIGINFO is set and `sa_sigaction == OnBusError`. If a later component chained over us, its handler is left alone. A plain once-and-forever install can't give that, and neither can unconditional restoration.

One edge case: if the handler was displaced and then we remapped, the reinstall saves the foreign handler as `gPrevious`, which is the correct chaining. Tests should check three things. The disposition returns to the prior handler after the last clip is destroyed. It stays installed while any clip remains. A foreign handler installed in between survives teardown. It would also be good to check that a slot-exhausted construction leaves the count unchanged.